When the program starts with a large data file, for example one holding lap tables from long races, the splash shows only "Lade KORVANE.DAT..." for the whole read. It gives no sign of progress, so a slow start looks like a hang. The loading text should count up as the file is read: it starts below 100, never goes backwards and ends at 100. The step texts themselves must stay as they are, and the data must still load completely, including very long lap tables.

During start-up the splash shows a fixed text for each step, and the first of them is "Lade KORVANE.DAT...". For a small file that is fine. A file many reading blocks long, though, keeps that text unchanged for as long as the read takes. The reader probably works through the file block by block already, or is being moved that way, since peak memory while reading is being measured. That makes the natural place to report progress the point where each block is consumed: bytes read so far against the file size, turned into a percentage and passed to the splash.

I want the percentage to go alongside the step text, not replace it, so the existing splash-text checks stay valid. Each value handed to the splash should also be recorded, so a test can read the sequence back. Moving large lap tables rather than copying them matters once a single table holds 100000 laps, so TLapTable gets defaulted noexcept move operations. Edge cases: a tiny file may produce only one report, which must be 100. A percentage must never drop, for example when the size estimate and the bytes actually read differ, and the last value must be exactly 100 even after rounding.

The test saves one stored lap table of 100000 laps through the normal writer and restarts. It checks that the data loads and that at least two progress values were shown. The first must be below 100, the values must be sorted and the last must equal 100. It also checks that there are still two splash texts with the first unchanged, and that the table comes back with all 100000 laps.